On a large mesh, the first stamp of every sculpt stroke stalls for several frames, because the vertex lookup the brush uses is thrown away at the end of each stroke and rebuilt from scratch at the start of the next. I want consecutive strokes to start without that pause. Results must not change: edits, undo or an in-place load between strokes have to be taken into account, as does a change in vertex count or brush size. Patch and component selections while stamping should also stop walking the whole scope when the brush only touches part of it.

Today the stroke's vertex grid lives only as long as the stroke. strokeBegin calls s.grid.drop(), and strokeEnd resets stroke_ completely. So the first stamp that reaches selectVNear or scopeVerticesInBall finds no grid and bins every vertex again. The grid is only correct during a stroke because every move goes through applyDisplacement and then moved(). Between strokes, anything can change positions without telling it. That is the reason it gets dropped, and it is also the cost I want to stop paying.

I will keep the grid across strokes and have it catch up instead of rebuilding. To do that it needs its own copy of every vertex's position. at_ is indexed by slot and has no entries for vertices that have no cell, so a new per-vertex position_ will be filled in build and kept current in moved. A new follow(mesh) compares that copy with the mesh and sends each difference through moved(). moved already drops the grid when a vertex strays more than two cells or ends up in no cell, so follow inherits that behaviour. The loop checks built_ before every call, so it stops work once the grid has been dropped. If the vertex count differs, follow drops the grid outright. I compare with memcmp instead of ==. A NaN position never equals itself, so == would send every NaN vertex through moved on every stroke and drop the grid each time. The bitwise comparison treats it as unchanged.

Follow has to run once per stroke, before the first read, not at strokeBegin. Steps that never read the grid should not pay for the scan. I will add a followed flag to MeshStroke, clear it in strokeBegin, and route every grid read through a new Mesh::strokeGrid(radius). That function follows if needed and rebuilds if the grid is still unfit. Both callers in the selection code then collapse into a single call. strokeEnd can no longer reset stroke_. It has to clear the open, recording, stamping and overflow flags, the noted and moved lists, the patch, the component and the fans, and leave the grid alone. clearStroke still needs a look to decide whether it should keep discarding everything.

Keeping the grid means a later stroke may use a very different brush radius, and cell size follows the radius. built() therefore takes the radius as well. The grid counts as fit only if the new radius is no more than four times smaller or larger than the one it was built for, which build records in radius_. Outside that range it is rebuilt.

While I am in selectInScope: when the kept scope does not hold the seed, it walks the whole scope. When stamping, a new selectNearSeed can first try a walk from the seed that only crosses faces with a corner in the ball, using the grid. If it returns false with nothing selected, the existing full walk still runs, so results do not change.

Tests should cover several cases. First, a stroke, then a direct position change or an undo outside a stroke, then a second stroke whose selection matches a plain scan. Also a change in vertex count between strokes, a radius change beyond four times in either direction, and a mesh with NaN positions that stays built across strokes. Finally, stamped patch and component selections must match the full-walk result, both when the ball covers the whole scope and when it covers only part of it.